When the editor is made larger than its default size, the "Dry" and "Wet" rows in the right panel still sit flush against each other. Their four bars then read as one block. "Wet" should keep a gap under "Dry" that grows with the lanes. At the default size they should stay flush, as the design places them.

Right now RightPanel::resized puts "Wet" at y(741) when the lanes (d / 2) are at least RowGrid::fullLabelLaneHeight. Only below that does it push "Wet" to dryRow's bottom plus dryWetGap. So at any size from the default upward the rows touch, and at large sizes that looks wrong. Pinning "Wet" flush only at the exact default isn't enough, because one pixel over would still jump straight to the full dryWetGap. Instead, above the default the gap should be lane minus defaultLane, capped at dryWetGap. Below the default it stays dryWetGap. A gap of zero keeps y(741). The send button follows wetY, so it moves too.

At the right panel's largest tested size this shifts wetRow and sendButton down by two pixels, and that layout expectation needs updating. The gap test in EditorSizes currently skips the Dry/Wet pair at or above the default Dry height. It should skip only within four pixels above it, where the gap is still zero or one pixel. From there on it should expect a visible gap. Lanes two pixels higher than the default's give a two-pixel gap.